The instrument simulator cannot yet mimic several misbehaviours the link has to survive. It has no configuration reply that never ends, either as bytes with no CR or as data lines with no end line. It cannot add a stray "@" after an answer, leave an answer waiting before any command, or start at a speed other than the low one. The link's defences against these need realistic tests.

Today the Simulator always sets speed_ to LOW_SPEED in open_line, and a reply is queued once and then finished. Nothing can keep streaming after GET_CONFIG. To add endless replies I need state in the class: a mode (none, bytes without CR, or lines), a clock for when the next chunk is due, and a line counter. process() calls babble(now) while the mode is active. next_deadline() takes babble_clock_ into account only while a client is connected, so the simulator does not wake for nobody. session_ended must reset the mode so a new session starts clean. A configuration reply faulted to babble or never end returns early from send_reply instead of queueing lines.

I am putting start_speed into LineOptions instead of hard-coding LOW_SPEED. The constructor sets speed_ from it, and open_line no longer overrides it. That lets tests begin with an unknown or high speed. I am also adding set_speed(speed, why) as a single place to change speed. A leave_early_answer helper runs when the line opens and after a reset. Tests should pin these down: the link gives up on endless bytes and on endless lines with a time-out, a stray "@" goes out in the same burst as the reply, and the existing stall test changes now that the speed has to be found again.